Files written through the MRC writer do not let the caller say what pixel size they have, and the tools' outputs need to be valid MRC2014 stacks carrying the right pixel size and statistics of their own pixels. The writer should take the pixel size from its caller, and every caller, tests included, should pass one. Separately, the half-plane rotational average needs a test that shows how a pixel at a fractional radius splits its weight between two neighbouring bins, including the outermost bin.

The writer mrcf_write_xyz_data is gaining a pixel-size argument, so every call has to pass one. In this file the micrograph round-trip test writes its input with it; I pass 1.0f there because that test is about the micrograph holder, not about headers. The other test files get the same treatment, some with a defaulted apix parameter on their helpers so that a few fixtures can write 1.5 Å and check that it survives. Any remaining callers elsewhere in the project still need a look, since the call no longer compiles without the argument.

While I am in the radial-profile tests, the existing fractional case only checks bins 0 and 1. I want one that also reaches the last bin and pins down each share. With a 3 x 3 image and the origin at (0, 1), the radii are 0, 1, √2, 2 and √5. A pixel at √2 gives 1 − f1 to bin 1 and f1 to bin 2, where f1 = √2 − 1. A pixel at √5 keeps 1 − f2 in bin 2, where f2 = √5 − 2. Its other share would land in bin 3, which a three-element profile does not have, so it has to be dropped and not folded back in.

Giving every pixel a distinct value makes any wrong weight or wrong bin show up as a visible error in the expected averages. I check p3[0] exactly, since only the centre pixel (1000) is at radius 0. Bins 1 and 2 are checked against the weighted sums divided by their weight totals, with a 1e-4 tolerance for float accumulation.